The analysis pool source has become a catch-all. Besides scheduling files across workers, it finds the worker program, builds the worker's command line, runs the sandbox probe and turns a worker's exit status into a readable reason. The exit-status numbers themselves are split between the socket protocol header and the sandbox header. Any other code that starts a worker or has to explain why one ended must either pull in the whole pool or copy this logic. I want these pieces to live where they belong and to be usable on their own, with the messages and the probe's behaviour unchanged.

Today the pool file does four things besides running the pool. AnalysisWorkerProgram resolves the worker path from KQ_MEDIA_WORKER, then from kqmediaworker beside the program, then from the libexec folder under KQ_WORKER_INSTALL_RELATIVE_DIR. WorkerArguments builds the --parent, --memory-limit and --library flags. ProbeSandbox starts a worker with --probe, reads its layer text and classifies its exit. ReasonForEnd, with its helpers FormatLimit and SignalName, turns a wait status into text such as "blocked: the media library tried to use the network" or "needs more memory than the limit of 2 GiB". The status numbers are split across files. kWorkerExitLayersMissing, kWorkerExitSetupFailed and kWorkerExitOutOfMemory sit in the protocol header. BlockedAttempt and kBlockedExitBase sit in WorkerSandbox.h. ReasonForEnd reads both.

That split is the real problem. The worker's main, the per-file runner and the second tool that loops RunFileProcess over files all need the setup-failed constant. The wait-status reading belongs with the code that defines those statuses, not with the scheduler. So I am gathering every meaningful exit status, including the blocked range, into one platform header in the kq::platform namespace. Next to it goes a function, DescribeEnd, that takes only the status and the memory limit in bytes. It deliberately does not take AnalysisOptions, so the platform layer does not depend on report types. WorkerSandbox.h includes the new header, so code that used kBlockedExitBase through it still finds it.

The pool then calls kq::platform::DescribeEnd(status, m_options.memoryLimitBytes) in both places it used ReasonForEnd. The first is when the socket read ends with n <= 0. The second is when a framed reply is WorkerReply::Ended. The setup-failed check before the first call stays where it is and now uses the qualified constant, because "could not set up its limits" fails the whole run rather than one file. AnalysisOptions moves into a worker-program header together with the path lookup and the argument builder, which the analysis header includes. SandboxProbe and ProbeSandbox go into their own report header, which the command-line front end now includes. The pool file then needs none of ReportLocation, MediaInfoHandle, WorkerSandbox or QFileInfo.

I considered leaving the probe in the pool, because it reuses kGraceMs and the same start helpers. But it shares no state with Run and is only called before a run. Keeping it there would force the front end to include the pool for a diagnostic. In its new home it needs its own grace period, and I will keep that at the same 2000 ms.

The edge cases must keep their exact meaning. The blocked range is four values starting at kBlockedExitBase, with the lower bound inclusive and the upper bound exclusive. SIGSYS means a blocked system call and is not reported as a crash. sigabbrev_np can return null, and then the signal number is printed instead. A limit that is a whole number of GiB is printed in GiB, and any other limit in MiB. Any other status falls through to "exit status N", using WEXITSTATUS when the worker exited and the raw status otherwise. In the probe, exit 0 means complete. kWorkerExitLayersMissing means incomplete but not a failure. Any other ending reports that the worker could not set up its limits.

Tests should check DescribeEnd's text for each blocked value and for both ends of the blocked range. They should also cover SIGSYS, another signal, out-of-memory with GiB and MiB limits, and an unknown exit code. ProbeSandbox should keep its three outcomes. The worker binaries and both file runners still need a build check to confirm they compile against the qualified constants.